The line-pay tests do not cover a line of four wilds followed by a picture symbol, where one symbol completes a five-of-a-kind and other runs could also count. The expected total for this case should be pinned down so scoring regressions are caught.

The parameterised line-pay cases check how wild runs combine with symbols. One existing case, "W W W P1 K", checks that PIC1's run of 4 stops PIC2's run of 3 but not a later symbol. No case has four leading wilds. Then one picture symbol makes a five, while the wilds also form runs of 4 for every other symbol. That is where the blocking rule matters most. I add "W W W W P3" with the values 1 and 4 in the same two fields as the existing cases and an expected pay of 2260.

My working follows the rule the existing comment describes. PIC3 pays its five for 1000. PIC1 and PIC2 have runs of 4 that come after the run of 5, so they do not pay. TEN, KING, QUEEN, PIC4 and JACK pay 20, 20, 20, 50 and 20. The sum, 1130, is doubled to 2260. I record that breakdown in a comment beside the case. The test should pin this exact total. If the evaluator gives a different figure, I still need to check whether the code or my reading of the rule is wrong.